The test that checks group captions tell a null value apart from an empty text builds its own one-off setup. It creates a separate "blanks" table, its own query with hand-declared fields, and its own grid view controller. That duplicates what the rest of the test class already provides. It also only covers a long text field and a float field, and never a short text column or a date. Rework the test so it uses the shared fixture and the goods data, and widen its coverage to text, short text and date columns.

Today captionsTellNullFromEmptyText creates a "blanks" table through sandbox::execute with "create table if not exists". It opens a fresh PgQuery "dsBlanks", declares a WideMemo and a Float field by hand, and wires up a separate GridViewController column by column. It then groups by a field looked up by name and reads groupRowText for every row. This partly re-implements what the fixture's query and controller already do, and the table it leaves behind probably outlives the test. The data rows also take only a text and a float column, so the "(no value)" and "(empty text)" captions are never seen on the short text or date columns that the goods table carries.

I'll drive the shared query and controller instead. I close query, point it at goods rows 4, 5 and 7 plus one extra row: id 8, empty name, empty cat, qty 0, null day. I reopen it, call setGroupColumns with a column from the fixture's enum, and compare shown() against the expected captions. The data column becomes an int column index instead of a field name. The expected strings depend on what those goods rows hold, and I still need to check that against the fixture data. For name and cat I expect one "(no value)" group, one "(empty text)" group, and the real values. For day I expect "(no value)" from the null, a "1 Jan 2025 (2 rows)" group and a "31 Dec 9999 (1 row)" group.

The test should pin down that a null and '' land in separate groups with distinct captions on both text kinds. It should also show that a null date gets "(no value)". Because the query is reopened with new SQL, the fixture must restore it for later tests. I need to check that the init/cleanup does that.